The window and session hand their device straight to outside callers such as tests, and those callers call it while the session's worker drives the same module. Tests should reach the module and its link only through the session, without racing the worker.

Today the window exposes Device(), and the session exposes the IValdrix it owns. Tests read and write through it directly, for example GetInputCoefficient, SetInputRange and GetAnalogOutput. The comment on the session's accessor admits the worker calls the device at the same time. In the reconnect test, the current link is reached as Main().Device().GetStack()->GetCommunicationInterface(). Since the session now keeps its link as a TSessionLink on the worker side, the device accessor goes away. The window instead exposes the session itself, and requests run on the worker through a script.

In this file the only use is reading the link interface. It becomes Main().Session().MainInterface(), taken before and after the reconnect. The rest of the test stays the same. The test still has to pin down six things after connecting through the dialog: the window is connected, it has no RS-485 link, the old interface and the RS-485 link are both closed, the session's main interface is a different object, and the RS-485 disconnect button is disabled. One thing needs a check: MainInterface() should probably be readable from the owner side without racing the worker.